The updater download has no test for the case where a folder already sits at the updater's name. That folder cannot be replaced, and we want to be sure the download reports failure with a clear creation error, leaves the folder untouched, and cleans up its temporary file. Without a test, this can regress silently.

The neighbouring tests cover a link at the updater's name being replaced rather than written through, and the name being escaped. A directory at the target path is a different case. The file can be downloaded in full, but moving it into place cannot succeed over a folder. So the failure comes late, after the temporary file exists, and that is where a leftover file would most likely slip through. I make the folder with QDir().mkdir at FFolder's "qor-updater", call DownloadUpdater on an UpdaterEntry for "/update/qor_ts/", and wait with qWaitFor for one entry in FEnds.

The test should check that Success is false and that ErrorString starts with "EFCreateError: ", printing the string if it does not. FolderEntries should list only "qor-updater", which shows no temporary file is left. The target should still be a directory. I check only the prefix of the error text, so the test does not depend on the exact wording of the OS message. Separately, the comment on kMaxUnwantedBody in the reading code could say more precisely that it limits the body of any non-success answer.